The timing-check command of the command-line tool prints its errors as fixed Russian text: the one about getting more than one port and the one about failing to open the COM port. The rest of the app is becoming translatable. These CLI messages should go through the same translation so users of other languages can read them.

Right now TimingCheckCommand builds its failure messages by joining Russian literals with runtime values. One is the extra port argument. The other is the port number plus an optional opener.LastError() reason. Joining fragments like that can't be translated well, because a translator needs the whole sentence with placeholders. The GUI side of the timing check and the main window now use the shared translation helpers. So I'll wrap these strings in Tr under a "Cli" context and insert the values with Fill and %1/%2 placeholders.

The open-failure message has an optional ": reason" suffix. I'll make it two separate source strings, one without a reason and one with %2, chosen by reason.empty(). That keeps each translatable unit a full sentence. kChoosePortText still goes to fail untranslated here. The GUI now passes it through Tr("Checks", …), so the CLI should probably do the same, and I need to check that. A test should confirm both open-failure variants and the extra-argument message come out unchanged under the source language. It should also confirm the exit code stays 2.